When the pointer rests over an XPButton, its hover polling stops noticing changes underneath it. If another widget is shown on top, the button moves away, or a rounded corner removes the point under the pointer, the button stays "hot" and never raises MouseLeaves until the pointer moves. Hover should follow what is actually under a resting pointer.

The polling probably reuses one hit-test answer for as long as the pointer has not moved. That saves work on every tick, but the answer depends on more than the pointer position. It also depends on the button's geometry, on whatever is stacked above it, and on its shape, which with rounding only takes effect after a repaint. None of those changes touch the pointer, so a stale "over" answer survives them. Dropping the shared answer altogether would fix this but would bring back the cost of asking on every poll. I would rather keep it and discard it whenever something that could change what lies under the pointer happens: a move or resize, a sibling or child being shown over the button, or the rounded value (and so the mask) changing. Those invalidation hooks belong in the button's implementation and still need a look there.

The test should walk each of the three cases from the same starting state. The pointer sits near the button's top-left corner, enters is seen once, the hot-look repaint is flushed, and one poll primes the shared answer. Then one change is applied and a single poll must raise exactly one MouseLeaves. In the rounding case the events have to be processed, because the new shape only arrives with the repaint.